The server serves whatever srvfifo it finds, even one another user created or one that others are allowed to open. Anyone else could then send it messages as if they were a client. The server should refuse such a FIFO. It should exit with a clear message saying srvfifo is not this server's, instead of serving it or printing a bare "Permission denied".

Right now main makes srvfifo, tolerating one that is already there, and then loops on open_fifo(kServerFifo, O_RDONLY). That open blocks until a client opens it for writing, and the server reads whatever comes in. If srvfifo already existed, the server never asks who owns it or what its mode is. When the FIFO is root's and closed to others, the open fails with a generic "open srvfifo: Permission denied". When it is open to all, the server just serves it. The client side is gaining a private_fifo check and an extra true argument to open_fifo, which probably makes open_fifo report EPERM for a FIFO that is not ours. I want the server to use the same pair.

I check up front with stat: if the entry is a FIFO and not private_fifo, I exit through not_ours. Non-FIFOs are left to the existing refuse path. I also pass true to open_fifo and map EPERM to not_ours. This covers a FIFO swapped in between the stat and the open, and it also covers a foreign FIFO whose stat is denied. A test should give both a root-owned 0600 srvfifo to an unprivileged server and a 0666 one the server owns. Both must exit 1 with the exact "is not this server's" text.